The grep benchmark measures only fixed-string searches today. `rfa grep -l -F` is run against `grep -r -l -F`, and `rfa grep -F -i` against `grep -r -i -F`. Nothing covers regular-expression search, so there is no number showing how `rfa grep` handles a real pattern against plain grep over extracted text. I want the benchmark to also time regex searches, case-insensitive, that print every matching line. It should include one pattern that matches nowhere and one that is common.

At present the benchmark extracts the corpus into a folder, packs it, and times two fixed-string patterns. Each run uses medianSeconds over several process invocations. The results go through printComparison, which prints a time and throughput per tool and a speed ratio. The regex path in `rfa grep` goes unmeasured, and it is probably the slower one. I'll add a second loop after the fixed-string block and before the work folder is removed. It runs `grep -r -i -E pattern folder` against `rfa grep -i pattern packed` and prints the ratio seconds[0] / seconds[1], so a value above 1 means rfa is faster. I'm leaving out a Goal threshold because I don't know yet what is reasonable for regex.

The tricky part is the patterns. rfa probably uses ECMAScript syntax while grep -E is POSIX extended, so each expression has to be valid in both and mean the same thing in both. I'll use only escaped dots and parentheses, `+`, and a bracket range, and avoid `\d`, lazy quantifiers and lookarounds. "ObjectTemplate\.create +PlaneAirframe" is meant to match nothing, so every byte gets scanned. "copyright +\(c\) +[0-9]+" should hit near the top of many files. I'll leave a comment noting the dual-syntax constraint, and extend the header comment to describe the new comparison.